The test suite spells out fault setups and related checks at more length than they need. Building a SimLink with one fault takes two nested helper calls, and closely linked expectations are split over separate lines. I want these tests shorter and easier to scan, with what they check unchanged.

The writeGlobal retry test builds its link with test::withFaults(test::fault(&sim::SimFaults::wrongEcho, 1)). That nesting recurs wherever a test wants a single fault, as in the stopAfter case for readKeptBits. I'll use a one-call helper, test::faulty, taking the same member pointer and count. Other test files need the same switch. The helper has to produce the same configuration as the nested form, so the port-open counts stay the same; this test expects 5.

The first message's title and buttons are two separate EXPECT_EQ checks. I'll compare std::tie of the two fields against std::tuple("COMM ERROR", Buttons::RetryCancel), so a failure shows both values together. This relies on tuple == comparing element by element, so the title field must compare equal to a C string. If it is a std::string, that holds; I still need to confirm its type.

The assertions on the prompt texts, the written byte at 96 and the open count stay as they are.